The simulator refuses any --card-size that is not larger than the backup partition, so nobody can see what the device does when the SD card has no room left for resources. The simulator should accept small cards and let the device show its own card-full error.

Right now the simulator's main, after applying --card-size to the PendrixCardSettings, returns a setup_error whenever size_bytes is at most backup_bytes. That blocks the undersized cards that reach the device's full-card path, so the failure is never shown on screen. Rather than adding another simulator-side limit, I am dropping the check and passing the size straight to pendrix_card_configure. The firmware then decides how much room the external partition has and reports the problem itself. I still need to look at how card configuration copes with a size at or below the backup partition, because the guard no longer protects it.

For coverage I am adding a "card_full" case to EveryPackageAndSettingFailureShowsItsText. It needs no device setup and passes --card-size 262148K. It should pin that the screen shows "SD I/O error" followed by the code #[11-0]. Its last flag is false, unlike the DFU cases next to it.